When `create` cannot lock the drives for a checkpoint, its error message does not always give the real cause. Today it names only a couple of causes: a drive held by a program outside the machine, or an engine drive set that reaches past the lockable drives. Other causes probably end up as the vague "another program holds one of them". These include a configured drive that does not exist, another program on the same machine holding a drive's lock, and a locks folder that cannot be used at all. Each of these should get its own clear message, and in every case `create` should fail with code 1 and leave the engine's checkpoint unchanged.

The test that covers locked-out drives currently loops over a table of cases. Each case sets one key in a machine file (`machine.ini` or `engine.ini`), then runs `create -d "Locked out"`. It expects exit code 1 and the case's message, checks that the text "another program holds one of them" does not appear, and checks that the engine checkpoint is still "1". The prefix "the drives cannot be locked for the checkpoint: " is asserted once for every case, outside the table. That only works while every failure falls under that heading, and the case I want to add next does not.

I want to cover three more situations. The first is a drive whose `type` is "absent", which should say drive D: does not exist on this machine. The second is drive D:'s lock already being held by another program of the same machine. The third is the machine's locks folder being unusable. In that last case no lock can be taken at all, including the one that guards the checkpoints, so the failure happens before any drive is considered. Its message is different: "the machine's lock on its checkpoints cannot be taken (error 5): its locks folder cannot be used". Because of that, I move the shared prefix into every other case's expected string instead of keeping the separate assertion. I also add a `SCOPED_TRACE` on the expected text so a failure points to the right row.

The two new setups cannot be written as a machine-file key, so I let a null `file` mean "no key to set". A non-null `key` then names a lock to take beforehand. I take it with `plat::standin::TakeMachineLock` on the machine's `locks` folder and assert that it returns 0. The returned `MachineLock` is held in a `unique_ptr` declared before the run, so the lock stays held while `create` runs and is released at the end of the iteration. With both `file` and `key` null, I remove the `locks` folder and write a plain file named `locks` in its place. I considered removing the folder only, but the tool might simply recreate it, so a file occupying that path is the more reliable way to break it.

The production side has to produce each of these messages. For a lock held inside the machine, it must also avoid the generic "another program holds one of them" wording. The runner needs `machine()` and `WriteMachineFile`, and the standin lock header must expose `TakeMachineLock`; I should confirm all three are available. The test must pin down the exact text for each cause, exit code 1, and the unchanged engine checkpoint.